The cautious reader in the simulation compares its fight odds against a fixed 0.5, in two places. That threshold is part of the rules a book is played under, and it should be set alongside the other rule numbers. Then other rules can change it, and every engine that plays by them reads the same value.

In Simulation::decide, the Cautious strategy uses a literal 0.5 twice. While Fighting, it flees when it can, when fleeing is not barred by the page's fleePenalty at low endurance, and when FightOdds::win is below 0.5. When choosing ways, it keeps a target only if the target is negative, has no monsters, or has odds of at least 0.5. Everything else here already comes from rules: fleePenalty, wound. The 0.5 is the one number the reader's policy invents on its own. A script that is meant to play "by the numbers it is given" would then have to hard-code it too.

I read a cautiousOdds field from Rules, defaulting to 0.5, so the classic behaviour stays the same. The comparisons stay as they are: the reader flees below the threshold and accepts a fight at or above it. The two must keep that exact complement, or the reader could refuse a path and still fight, or the reverse. A test under non-classic rules should pin down that the C++ trace and the exported page agree. The web export probably has to carry this value too, which still needs a look.